The Save ISO window's size line ignores Blu-ray blanks: it gives the wrong capacity for a BD-R or a new, unformatted BD-RE in the drive. It should compare the image with the blank actually in the drive, whatever disc kind the project chose, so users can see whether the image fits.

Blu-ray support is coming in across the engine: a BD-R closes with its own finalise code, a BD-RE is treated like a DVD+RW and counts as empty until it holds a file system, and a BD-RE arrives unformatted, so its usable size is what it holds after the first format. The size line in frmSaveISO has to follow this. It should take its limit from the medium in the drive, not from the kind chosen for the project, and for a never-formatted BD-RE that limit should be the blocks after the first format, probably through FirstFormatBlocks, not the raw capacity.

The test I'm adding fixes two cases in the emulated drive. First, a BD-R goes in and the data-disc task opens with the DVD choice. The line must read "Size: 0 KB / 23.31 GB". Then the window closes, a BD-RE replaces the disc, and the task opens with the other choice. Now the line must read "Size: 0 KB / 22.56 GB", the formatted size. Together the two cases show that the choice in the project no longer decides the limit, and that an unformatted BD-RE is sized as it will be once formatted.